When the archive holds no draws, or could not be read whole, the main window shows no draw. Several buttons still open windows that start from the shown draw's numbers: BitBtn66, 23, 22, 19, 48, 50 and the "Nazionale" path on BitBtn74. Those windows then open with nothing to work from. Instead, these buttons should say in Italian that there is no draw to show: "Attenzione: l'archivio non contiene estrazioni: non c'è un'estrazione da mostrare." When the archive was only partly read, they should also offer the repairs again, as the editing actions already do.

Today the openers in TForm1 just call apri() on their target form: Form63, Form20, Form39, Form41, Form45 and Form54. BitBtn74Click first runs indietroFinoANazionale() and then opens Form72 and hides the main window. None of them checks whether a draw is shown. The editing actions already guard with refuseWithoutDraw(). That function returns false when tot has text. Otherwise it shows a message saying the archive is empty or unreadable, and that there is no draw "da modificare". When the archive was not read whole, it also offers the repairs. That is almost exactly the behaviour I want here, except the message says "modificare".

Rather than writing a second check with its own message, I give refuseWithoutDraw a `const char* action` parameter that is spliced into the message. It defaults to "modificare", so the existing editing callers keep their text unchanged. These openers pass "mostrare". I only guard the windows that start from the shown draw's numbers. The other openers stay as one-line calls, since they hand over the draw but do not need it to start. In BitBtn74Click the check must come before indietroFinoANazionale(). Otherwise that function would try to step back through draws that are not there. Short-circuiting with || keeps the early return in one place. I also widen the comment above the openers and the declaration's comment so they mention the new meaning.

A test should start the program with an empty arcena.sl1 and an empty datelista.txt. It should then click each of the seven buttons, clearing the recorded boxes each time. For each, it should expect exactly one box with the "non contiene estrazioni … da mostrare." text, and name the failing button in the output. The unread-archive branch, which also offers the repairs, is the existing path and is probably covered by the editing tests.